The target-folder code treats many failures as ordinary answers: a folder that cannot be listed, a leftover temporary file that cannot be removed, a folder level that cannot be made, a file system that cannot be flushed. Each of these is found today by throwing an Error and catching it a few lines up, only to turn it back into a return value or a report entry. Checking for an expected outcome should not go through throw and catch. What callers see, the errors thrown to outside callers and the report text, should stay exactly the same.

At present EnsureFolderPath walks the path level by level from the root. It throws Error(prefix, "not a folder") when a file is in the way, and lets MakeFolder throw when a level cannot be made. It records the first level it made in *made as it goes, so a caller that catches still learns what was made. Two callers in this file catch instead of letting the error through. TargetFolders::Ensure turns the failure into false. MakeLastFolderLevel turns it into a message built from e.path and e.reason. Survey and Flush wrap OpenFolder, RemoveEntry and FlushFileSystem in try blocks that only convert the error.

My plan is to move the walk into a file-local MakeFolderPath. It returns false and hands back the level that failed and the reason in two strings. EnsureFolderPath becomes a thin wrapper that copies the first made level to *made when there is one, then throws Error(failed, why) when the walk failed, so outside callers see the same exception as before. Ensure and MakeLastFolderLevel call the walk directly and never throw. I prefer this to adding a non-throwing flag to EnsureFolderPath, because the throwing form is still right for callers elsewhere that treat the failure as an error. For the platform calls I use the bool forms that take a why string. RemoveEntry has one in the platform header. OpenFolder, MakeFolder and FlushFileSystem need the same shape, and I still have to add them or check they exist with those signatures.

The edge cases need care. For a bare root, the old code called MakeFolder only when the path was non-empty and the folder did not exist, so a missing drive or share threw. The walk keeps that by setting failed to the path and returning the short-circuit of those same tests. Inside the loop, failed has to be set before the EntryIdOf check, so both the "not a folder" case and a MakeFolder failure name the right level. The walk writes through made without a null check and tests made->empty(), so every caller must pass a fresh, empty string. EnsureFolderPath, Ensure and MakeLastFolderLevel all do.

Ensure must keep reporting what it made even when a later level fails, because a stopped run takes it back. So *made is set before the failure return. The old code also set *fresh to false on failure. I need to confirm that no caller relies on that before I drop it.

In Survey, I clear why before each RemoveEntry so that an empty reason still means the file was removed, which keeps the stale_ entries as before. In Flush, the report uses folder in place of e.path. That is probably the same path FlushFileSystem reported, but I want to check it. MakeLastFolderLevel keeps its order: try MakeFolder, accept an existing folder, and only then walk to find the real reason. It still trims trailing backslashes from the failed level before DisplayPath.

Tests should pin down several things. EnsureFolderPath still throws with the failing level and reason, including "not a folder" when a file is in the way, and still fills *made on a partial failure. Ensure returns false yet reports the made prefix. MakeLastFolderLevel produces the same "its folder could not be made: …" text. Survey records an empty reason for removed temporaries and the system's reason otherwise. Flush reports kNotFlushed with the folder and the appended note.